The fake market used for tests and offline runs answers ticker and rate requests, but has no answer for candle (kline) history. Now that widgets can show a 24-hour price chart built from 15-minute candles, any request for Binance, OKX or Bybit klines gets a not-found reply, so the chart path cannot be exercised without the real exchanges. The fake market should serve plausible candles for listed USDT pairs, ending at the pair's current fake price. An unknown or delisted pair should fail the way each exchange really does.

Today the request router in FakeMarket::Private handles the Binance, OKX and Bybit ticker paths, the exchange-rate hosts and the logo hosts. Everything else falls through to notFound(). The candle endpoints are /api/v3/klines on Binance, /api/v5/market/candles on OKX and /v5/market/kline on Bybit, and all of them land there. The new 24h history in the widget snapshot depends on those answers, so the fake has to provide them. The history is decoded as at most 97 values, and it is rejected unless its last value equals the quote's price.

I'm adding one candles() helper that all three exchanges share. They differ only in the query key for the pair (symbol or instId) and the quote suffix (USDT or -USDT). The price has to agree with what the ticker reports at the same moment. So rather than inventing a separate price, I'm adding TickerBook::currentPrice(coin, now). It follows the ticker logic: exact quotes come through if positive, inactive or delisted instruments give nothing, and drift uses the same per-second factor. Building the actual candle JSON per exchange belongs in a separate candles module (candleAnswer) that takes the exchange, the pair, the price, a count and now. That keeps this file as routing only.

There are some edge cases. A pair without the expected suffix gives an empty coin, which counts as unknown. For an unknown pair, Binance answers with its -1121 "Invalid symbol." error, and the others answer with an empty list. I get the empty list by asking candleAnswer for zero candles, with a dummy price of 1. A missing or non-positive limit falls back to 500. Tests should pin down that the last close equals the ticker's price at the same now. They should also check the count for an explicit limit, the Binance error for an unlisted coin, and an empty list from OKX and Bybit for an unlisted coin.